On Linux, the path commands do not answer the way the Windows side does, and some fail outright. Making a folder below an existing file reports "Not a directory" where Windows reports "File exists". Deleting a path that ends in "." or ".." does not take away what Windows would: "t1/." or "t3/sub/.." should remove the named folder, and "." or a path that names the current or root folder should be refused before anything is touched. Every command should also accept relative paths when the current folder lies deeper than the system path limit, and deleting such a deep tree should work.

The mkdir case below a file currently expects "Not a directory (os error 20)". That is what the POSIX call returns when it walks through "file.md/a". The Windows side answers "File exists (os error 17)", because it treats the file as the thing in the way. I want both platforms to give the same answer for the same situation, so I'm changing the expectation to error 17. I'll add a short comment so the choice doesn't look accidental. The mkdir code itself has to map this case the same way, which is work outside this test file.

For delete_path, the Windows full-path form strips trailing "." and ".." by name before removal. So "t4/missing/.." removes t4 even though "missing" does not exist, and "file.md/." removes the file. On POSIX the kernel would resolve these differently or fail, since a file can't have "." under it. I'd rather strip the trailing dots lexically into a removal target than resolve them through the filesystem. Resolving would change what "link/" means and would make the missing-component case fail. An interior "a/./b" or "a/../b" is left alone, and so is a trailing slash, so the existing test that deletes a link with a trailing slash keeps its meaning. When stripping leaves nothing that names an entry, the delete is refused: "." and "t5/.." (which is the current folder again) get EINVAL, and "/.." gets EBUSY.

The new delete test runs with the temporary folder as the current folder. That way relative paths like "t5/.." resolve where I expect. Each case rebuilds t1 to t5, each with a sub folder holding a note, plus file.md. The test then checks that exactly the expected entry is gone. For every folder that should stay, it checks that its note still reads "n". That check pins down "refused before anything is removed": a refusal must not leave a half-deleted tree behind. The test restores the previous current folder at the end.

The second problem is depth. Some code probably builds an absolute path from the current folder, or joins long paths during recursive removal. Both fail once the result passes PATH_MAX. The fix I intend is to work relative to open descriptors rather than composing full path strings. The test can't rely on fs::current_path at that depth, so it saves a descriptor to "." and returns with fchdir. It also goes down with plain chdir, one 200-byte level at a time, until the depth passes twice PATH_MAX. That needs <climits>.

While deep, the test writes a new note and overwrites an old one, which covers the temporary-file save path. It then makes "a/b", renames into it, deletes "a/." (mixing in the trailing-dot handling), reads the overwritten note back, and asks whether "a" still exists. All answers are collected before returning to the saved folder and checked afterwards.

Last, the whole tree is removed through delete_path using the short absolute path tmp / level. The path given is short, but the tree beneath it is far deeper than the limit. So this checks that recursive removal never builds a full path either. It also leaves the temporary folder clean for its own teardown.